When a trigger file is cut short, the text conversion reports the read failure, but it is not pinned down how much text comes out before that failure. A user who debugs a damaged file needs the partial text to end exactly at the last complete line that was read, so they can see where parsing stopped. This holds for the category, variable and trigger lists and for nested actions. This behaviour should be covered by tests so that it cannot regress without anyone noticing.

The conversion to text prints the opening line of each list at its own point in the read. The categories header comes before the category count is read. The variables header comes after the variable count. The triggers header comes after the trigger count. An existing test already checks that a line is printed only after its fields are read. Nothing yet checks what a truncated file leaves behind at each of these points. If the order of printing and reading drifts, a cut file could show a header it never reached, or lose one it did reach.

I want one table-driven test under TriggersTest. Each case holds a truncated WTG byte string, the exact error message and the expected end of the text. The cases cut the file after the version, after the long value 2, after a zero variable count, and right after a trigger name string, which gives the "Unexpected EOF while reading string" message instead of the plain read failure. A last case builds a full version 7 file with plainTriggerFile and an IfThenElseMultiple ECA holding a nested DoNothing. It then drops the last four bytes, which are the nested action's child count. There the text should end with the nested action line and the indentation that follows it.

I compare the suffix after passing it through dos(), so the line endings match. Before calling substr I assert that the text is at least as long as the expected end, so a short result fails cleanly. Each message is streamed into the suffix check so a failure names its case. The offsets in the messages pin down exactly where the read gave up.